The app's HTML documents (the main page, its fallback, and the sign-in callback page) are served without any content security policy. Only the script worker gets a confining one. We want every document served from the packed assets to carry a policy that allows its own files and the inline scripts it actually ships, and nothing else, with connections limited to the configured services. The inline scripts have to be named by hash so that a document keeps working without opening script execution more broadly. The hashes need to be computed at build time so they always match what ships.

Today the packer walks the input folder and brotli-compresses every file. For `.js` files it records the SHA-256 in policy source form ("'sha256-...'"). It then writes a C++ table of path and body pairs. HTML files get nothing beyond their compressed bytes. That is why serving can give documents no policy that names their inline scripts: nothing at runtime knows what those scripts are. Hashing them per request would mean decompressing and parsing on every load. The bytes are fixed at build time, so the packer is the right place to compute the digests once.

So each `File` gets a list of inline digests, in document order. For `.html` files I extract the text of every `<script>` element that has no `src` attribute and hash it with the existing `sha256_source_form`. The digest has to match what the engine hashes. That is the element's text after the HTML parser has normalised newlines, so CR LF and lone CR both become LF before hashing. If I skip that, a file saved with Windows line endings silently breaks its own page.

I use a plain text scan rather than a real HTML parser. These are our own documents, and none of their script text contains "</script". To keep the scan honest, I search a lower-cased copy so tag and attribute names match case-insensitively. I still take the body from the original bytes so the hash covers the exact text. "<script" only counts when followed by whitespace or '>', which rules out something like "<scripts". The `src` check requires the name to start the attribute list or follow whitespace, and to be followed (after optional spaces) by '=', '/', or the end. That way attributes such as `data-src` don't disqualify an inline script. If a tag or its closing tag is missing, the scan stops instead of guessing.

For output, each document with digests gets its own `inline<i>` array of string_views. Its entry passes that array as a third initializer to `AssetEntry`, which now has a defaulted `inline_script_digests` span. Entries without inline scripts stay in the same two-field form, so the generated table is unchanged for them. On the serving side, `document_policy` builds the header from these digests plus the connect sources. `serve_asset` now takes those sources and attaches the policy to any `.html` entry, including the fallback. The connect list comes from configuration through `document_connect_sources`. Callers of `serve_asset` probably need a look to pass it through.

An alternative is `'unsafe-inline'` for scripts, which would need no packer work. But that would let any injected inline script run, which defeats the point. Moving every inline script into a file would also work, but it touches each document, and the callback page's small bootstrap is simplest left inline. Hashes keep the documents as they are.

Tests should pin down the following. A fixture document with one `src` script and two inline scripts, one written with CR LF, yields exactly the two inline digests, in order, with the CR LF one hashed as LF. The page served as fallback gets the full policy, with `'self'` alone for scripts when it has no inline ones, the configured connect sources, and no `unsafe-eval`. Non-HTML assets still get no policy header, and the worker keeps its own.